Several source files, headers and tests don't match the project's formatting rules. Some lines run past the agreed column width, especially the one-line `Guarded(handle, [&](DatabaseHandle& db) { ... })` wrappers around media calls and some long function signatures. Trailing comments on struct fields are padded into columns the formatter doesn't keep. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. Please bring these files into line with the configured style, with no change in behaviour or in the exported interface.

In this file, a handful of lines are wider than the column limit the rest of the code follows. They are the `const bool move` expression in `ReplaceMedia`, the signatures of `SearchMediaNext` and `GetAddInfoType`, and the single-line `Guarded` wrappers in `CheckCategorizedData`, `GetChangedData`, `SetAddInfo` and `GetAddInfoType`. Nearby wrappers such as `SearchMedia`, `SearchMediaNext`'s body and `CheckNormalData` already fit, so they stay as they are. The cause is simply that these lines were written, or grew, without the formatter being applied. Nothing about their logic is in question.

The same drift shows up elsewhere in the project. In the interface header, the trailing comments on the fields of `DBAccount`, `ClientInfo` and `MediaInfo` are hand-aligned into wide columns. The formatter would instead align them per contiguous block with a single space of padding. The same over-long `Guarded` one-liners appear in the client and category entry points. There are long loops in `CategoryDatabase::NewCategoryId` and the add-info tests, and long expressions in `MediaDatabase::InfoFilePath` and `MediaDatabase::SetAddInfo`. I want to fix all of these together, so that one formatter pass over the tree afterwards produces no changes.

The approach is to apply the formatter's own output rather than hand-wrap each line. Hand-wrapping is tempting, for example by always breaking after `handle,` in every wrapper. But the formatter chooses differently depending on length. Where the lambda still fits on a continuation aligned under the open parenthesis, it keeps `handle,` on the first line and aligns the lambda. Where even that would overflow, as in `SetAddInfo` and `GetCheckedUser`, it breaks right after `Guarded(` and indents `handle, [&]...` on the next line. Matching that exactly is the whole point. Any hand-chosen variant would just be reformatted again on the next run.

Behaviour has to stay identical. The edits must only move whitespace and line breaks, with no token reordered. The `move` condition in `ReplaceMedia` keeps the same two operands of `||`. The lambda bodies pass the same arguments in the same order to `db.media()` methods. The struct field order and types are untouched, so the sizes stated in the header comments (144, 212 and 960 bytes) still hold. I'll also keep `MVDB_CALL` on the wrapped signatures and avoid splitting inside string literals such as the `MVDB%d-%d.dat` format.

No new test is needed, since nothing observable changes. The existing suite, including `AddInfoTest`, should still build and pass unchanged. The test file is itself only rewrapped, and a wrapped `for` body without braces must still govern just the one `EXPECT_EQ` or `EXPECT_FALSE` it did before. What really pins this down is running the formatter in check mode over the tree, which should report no differences once the reformatting is done.